The arrival record's small cache of read chunks is tied to one container type, because both the chunk lookup and `clear()` rely on member `begin()`/`end()`. The cache should be able to be declared as any fixed array while lookup and clearing behave exactly as before.

In `rowsOf`, once I find which sealed chunk holds the index, I search `m_cache` with `std::find_if` for a `Cached` entry whose `chunk` matches and return its `rows`. If none matches, I read the chunk from disk. `clear()` resets every slot by filling the cache with a default `Cached {}`. Both places call `m_cache.begin()` and `m_cache.end()`, which only compile when the cache is a class type such as a `std::array`. I want the declaration to be free to become a plain built-in array, so I am switching both call sites to `std::begin(m_cache)` and `std::end(m_cache)`. These work for either kind of container. A range-for would also avoid the member calls, but it would turn a one-line `find_if` and `fill` into hand-written loops for no gain.

Behaviour should not change. I still need to check that a default `Cached` cannot match a real chunk index, so that a cleared slot is never mistaken for a hit. I also need to check that `<iterator>` or an equivalent header is included for `std::begin`/`std::end`. The fault test reads every payload through the snapshot's `forEach`, which probably goes through this path, so it is a good check. A test should also confirm that after `clear()` no stale rows come back from the cache.